The loopback test bridge that the tests run against keeps accepting new connections for as long as it exists. When one connection ends, whether the peer closes it or a scripted reply closes or resets it, the bridge simply picks up whatever connects next. A test cannot then rely on "the bridge went away" meaning the client is really cut off. The bridge should serve exactly one connection for its whole life and answer nothing after that one ends. Shutdown must stay prompt. The request-count accessor, which no test needs any more, should go.

Right now `serve` is a loop around `accept4`. Each accepted socket gets TCP_NODELAY and a small receive buffer, is recorded in `serving_fd_` under the mutex, and is read line by line through `answer` until the peer closes or `answer` returns false on CLOSE or RESET. It is then closed, and the loop goes back to `accept4` for the next client. A test that scripts a CLOSE or RESET to see how the client copes with losing the bridge therefore only ends one connection. A reconnecting client gets a fresh session on the same port and is served from the same reply script. That blurs the "bridge is gone" case the application tests want to check against the emulated miner.

I will turn `serve` into a single pass: one `accept4`, return at once if it fails, then the same socket options, the same `ending_` check, and the same read loop. When the read loop ends, I close the socket and reset the field while holding the mutex. That keeps the destructor from ever calling `shutdown` on a descriptor number that has already been closed and possibly reused. Since there is now only ever one connection, I am renaming `serving_fd_` to `fd_`. I prefer this to adding a "stop after N connections" option. One connection per bridge is what the tests mean, and a test that wants a second session can start a second bridge.

Edge cases. The destructor sets `ending_` and shuts down `listen_fd_`, so a pending `accept4` fails and `serve` returns without touching `fd_`. If `ending_` is set after the accept but before the lock is taken, the existing check shuts the new socket down right away, so `recv` ends and the thread still joins. If the destructor runs while the read loop is live, it shuts down `fd_` under the lock, which unblocks `recv`. After `serve` returns, the listening socket stays open until the destructor runs, so a later connect may still be taken by the kernel but is never read or answered. I should keep that in mind for any test that checks for a refused connection.

The `requests()` accessor goes away. I still need to grep the tests and the header to make sure nothing calls it, and the declaration in the header has to go too, along with the member rename. Probably `requests_` itself is still counted inside `answer` for the reply callback. Tests should pin down two things. After a scripted CLOSE or RESET, a client that reconnects receives no reply. The bridge's destructor also has to return promptly both when no client ever connected and when one is connected and idle.